The edit timings in the posting benchmarks are unfair. When an earlier edit rewrote a file whole, the old file is still being given back in the background when the next edit's clock starts. Its cost then falls into whichever edit comes next, skewing the ratio against the floor. This matters more now that the budget benchmark grows to 1 000 000 postings. Each timed edit should start with the file system quiet.

Today timeEdit arms the byte counter, then opens the scratch root and calls syncfs so that the setup's leftover work does not land in the edit's first sync. There is one piece of work it cannot flush. When a whole rewrite replaces a file, releaseLater hands the old descriptor to a detached thread that closes it. With a large file that close can still be running after syncfs returns, so its cost shows up in the timed edit. To fix this I keep an atomic count of releases in flight in the writer. It goes up before the thread is spawned and down after the close. If spawning the thread throws, the code falls back to closing inline, so the count has to go back down on that path as well.

A new testing hook, waitForReleases, polls that count every millisecond. timeEdit calls it before the syncfs, so the sync also covers whatever the closes left behind. Sleep-polling is crude, but it keeps the program's own path unchanged apart from an atomic increment and decrement. A condition variable would be neater, but it is not worth it for a test hook. A check worth adding would confirm that the count is back to zero after waitForReleases returns, and that a whole rewrite followed by a wait leaves nothing pending.